The "Julia finder" entry in the Fractal menu, with its Ctrl+J shortcut, is greyed out and does nothing. Users can see the feature listed but cannot open it. They need it to pick a point on the Mandelbrot set and explore the matching Julia set, like the other Fractal tools that already work from this menu.

Today the MenuItems table lists "Julia finder" with command id 156 and the enabled flag set to false. DispatchCommand has no case for 156, so even an enabled entry would fall through and do nothing. The neighbouring entries already work: 155 runs OriginalMandelbrotCommand, and 160 and 165 open the palette and parameters tool windows through OpenToolWindow at fixed offsets. The fix is to flip the flag to true, include the Julia finder window's header, and send 156 to JuliaFinderCommand with parentWidget() and this.

I call a command function rather than OpenToolWindow because the finder probably needs more than a fixed-position tool window. It likely drives the view, so it needs both the owning widget and the main window. The exact signature of JuliaFinderCommand lives in its own file and still needs a look. Something has to own the window so that pressing Ctrl+J twice does not stack duplicates. A test should check three things: the menu item is enabled, dispatching 156 opens the finder, and calling it again reuses the existing window rather than opening a second one.